Every image is read whole into memory before its decoder sees a byte, so a large Farbfeld file costs its full size in a buffer next to the raster it becomes. Farbfeld is a plain header followed by big-endian 16-bit samples, so it can be read from the file as it goes, the way PNG, JPEG and the stb formats are now. The wanted result is a Farbfeld decoder that reads from the open source. It must still refuse a bad header, a raster over the limit, and short pixel data with the same messages.

Today decode_farbfeld takes FileBytes holding the whole file. It checks for at least 16 bytes and the "farbfeld" magic, reads width and height as big-endian 32-bit values at offsets 8 and 12, applies check_raster_limit with 8 bytes per pixel, and refuses the file when fewer than stride times height bytes follow the header. It then copies every 16-bit sample from the input buffer into the raster in native order. The caller now hands each streaming decoder a SourceReader, so Farbfeld only needs to stop taking the whole file.

I read the 16-byte header into a fixed array with reader.read. A failed read or a short count gives the same "invalid header" message as a bad magic. After the limit check I still want to refuse a short file before allocating the raster. The reader knows the file's size, so I compare the bytes left after the header with the pixel size. The subtraction is clamped with std::min against 16 so that it cannot wrap in unsigned arithmetic. That guard matters less here, because a file shorter than 16 bytes has already failed the header read, but the clamp costs nothing. The size is probably taken at open time, so a file that shrinks afterwards could still pass that check. To cover that I check the count returned by the pixel read as well and give the same truncation message. I build that message string once and reuse it.

The pixels are read straight into raster.pixels and swapped in place. Each two-byte sample is read before it is overwritten, so no second buffer is needed. This is the part that removes the extra copy, and it is why I do not read the whole rest of the file first.

Tests should pin down four cases: a valid file decodes to the same Rgba16 pixels as before, a header under 16 bytes or a wrong magic reports "invalid header", an oversized raster hits the limit, and pixel data one byte short reports truncation.